When a device stops answering and the link gives up on it, the status page keeps showing the last measured input voltage and operating mode as if nothing had changed. Once the device is no longer identified, the page should show placeholder values such as "-.- V" and "Offline".

Today resetProcessValues is a file-local helper inside the family handler path, and it only runs from runFamilyHandler when the device is not identified. It clears voltages, currents, the two buffer texts and temperature, but nothing else. The trouble is that once deviceIdentified drops, the interpretation step in upsApp::runInterpretationStep probably stops reaching the family handler, because its branch condition requires deviceIdentified for a chosen model. So the reset never fires and stale values stay on the page. I'll expose resetProcessValues in the header and have the interpretation step call it on the falling edge of identification. A new identifiedSeen flag in InterpretationState tracks the previous tick, so the reset runs once and not on every idle tick. Resetting every tick is the alternative, but it would keep overwriting whatever the offline path sets.

The reset itself grows to set operatingMode, masterOperationModus to the offline message, and the grey LEDs. The end-to-end test should make the simulator silent and wait for deviceIdentified to drop. It should then check that masterInput_text becomes "-.- V" and that masterOperationModus reads "Offline".